Every declared picker spells out its own "EXEC ..." dropdown query as a free-form string, and pickers that need extra behaviour need per-window wiring after construction. I want pickers declared by stored procedure name alone, with any needed extra set-up declared alongside the field.

Today each picker goes through DeclaredField::picker with a full SQL text such as "EXEC usp_Evd_DropDown_Units @Unit_Type_Code = 'W'". The "EXEC " prefix is repeated at every call site. Nothing stops a declaration from carrying arbitrary SQL instead of a procedure call. Extra behaviour is also scattered. The changes report calls ResolveTypedTableNames(zcbtTable) after AddDeclaredFields, and the table permission table hooks it in through extendRecordWindow. I am moving every call to pickerOf, which takes the procedure name and any arguments, for example "usp_Evd_DropDown_Units @Unit_Type_Code = 'W'". I am also adding withPickerSetUp so the set-up travels with the declaration.

The Items weight-unit picker keeps its @Unit_Type_Code = 'W' argument. So pickerOf has to accept parameters after the name and prefix EXEC itself, and I'll check that it does this once and not twice. Every remaining caller of picker needs converting; a grep will find any I miss. A test should assert that the built query equals "EXEC " plus the given text, parameters included. A second test should check that the withPickerSetUp hook runs on the created picker both in report windows and in record windows.